The traffic code that accepts live position samples and the code that creates live aircraft each keep a private copy of the same small helpers: a function that turns a position sample into a latitude/longitude pair, a two-pi constant, and a few motion thresholds such as the "same position" tolerance and the rotorcraft hover distance. These copies can quietly drift apart, and anyone changing a threshold has to find every copy. I want a single shared definition of these helpers and constants that both places use, with no change in how aircraft are accepted, spawned or oriented.

In this file the anonymous namespace defines its own `kTwoPi` as `2.0 * kPi`, its own `kSamePositionDeg` of `1e-8`, and a tiny `lf_at` that builds a `LatLon` from a `PositionSample`'s latitude and longitude. `lf_at` feeds `gf_distanceNm` and `gf_bearing` in pushback detection, the stand check, the turn check in `lf_acceptBySituation`, the ground-pause bridging test, the extrapolation reset in `decodeExisting`, and the pull-out timing in `lf_pullOut`. The creation code has an identical `lf_at` and `kTwoPi`, plus a `kRotorcraftMovesMetres` threshold of 10 metres. Nothing is wrong with any single copy. The trouble is that two translation units each own the same geometry and tuning values.

I am putting these into one shared header under `traffic/`, `motion_common.h`, which both files include next to `motion_model.h`. It exposes a `gf_at` accessor with the same body as `lf_at`, along with `kTwoPi`, `kSamePositionDeg` and `kRotorcraftMovesMetres`. The `gf_` prefix matches the other shared geometry helpers these files already call, such as `gf_distanceNm`, `gf_bearing` and `gf_normalisedHeading`. One obvious alternative is to keep the local copies and add a comment saying they must match. That fixes nothing, so I am dropping it. Another is to push the values into `live_life_shared.h`, but that header is about live-aircraft state, and these items are plain motion geometry and thresholds. A small dedicated header keeps the dependency narrow.

Because the header is included from more than one file, the accessor must be `inline` and the constants `constexpr`, or the build hits duplicate definitions. I also have to delete every local copy. If a local `kTwoPi` stayed in an anonymous namespace inside `ovr` while another sat in `ovr` itself, unqualified uses would probably be ambiguous. In this file that means `kTwoPi`, `kSamePositionDeg` and `lf_at` go. In the creation file it means `kTwoPi`, `kRotorcraftMovesMetres` and `lf_at`. The other local constants in this file stay as they are, including `kNearPositionDeg`, `kRollingKt`, the bridging limits and `kMostSamples`, because only this file uses them. `lf_samePosition` also stays local, since it takes its tolerance as a parameter. Its callers that pass `kSamePositionDeg` will now resolve to the shared value.

Every call site changes in name only. The arguments, their order, and the maths around them stay the same. That covers the `turn = std::min(turn, kTwoPi - turn)` wrap in the acceptance check and the `std::remainder(..., kTwoPi)` in `lf_bridgesGroundPause`. The shared `kTwoPi` has to be exactly `2.0 * kPi`, or those turn limits shift by a rounding amount. `kSamePositionDeg` must stay `1e-8` and `kRotorcraftMovesMetres` must stay 10.0, or same-position detection and the rotorcraft hover heading in `lf_initialAttitude` would change without anyone noticing.

Beyond these two files, anything else under `traffic/` that carries its own sample-to-`LatLon` helper or two-pi constant is worth a look, so it can move onto the header too. I won't widen this change to do it, though. The header should also include whatever declares `LatLon`, `PositionSample` and `kPi`, so it doesn't rely on include order.

Since behaviour should not change, tests should pin that down. A unit test on `gf_at` should check that latitude and longitude land in the right fields and are not swapped. A check should confirm that `kTwoPi` equals `2.0 * kPi`. Then I'd replay existing sample sequences: a pushback, a stand arrival, a sharp turn rejection at 100 degrees, a bridged ground pause, and a hovering rotorcraft within 10 metres. The accepted samples, spawn decisions and initial headings should match the current results exactly.